Some lines in the probe test's case table run past the project's line-length limit, and other sources have drifted from the formatter as well. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In ProbeTest's AnyAnswerButNoConnectionOrABusyServiceCountsAsRestored, two entries in the cases table put the whole ClientAnswer call, with its long raw JSON string, on one line. Those are the "404 unknown client (20025)" case and the "accepted answer with a diagnosis (20000)" case, and in the second the trailing boolean sits on the same line. Both lines are over the column limit. The fix is only layout. For the 404 case I move the raw string onto its own line, aligned under the opening parenthesis of ClientAnswer. For the 200 case the call fits alone, so the trailing false goes to the next line.

The same formatter pass reflows the neighbouring test files and the Diagnoses source. It joins lines that now fit and splits ones that overflow. I leave the JSON literals, the status codes, the expected booleans and the case order exactly as they are, because the behaviour must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing.